WeighContext is slow when an image has many pupil candidates. For every middle candidate j, it walks every pair (i, k) before throwing away pairs where i is too far from j. The results should stay exactly the same, but large pupil sets should be processed much faster.

WeighContext looks for triples in which candidate j lies between i and k, nearly on their line. At present the distance limit, dij > 6 * radius[j], is checked only inside the innermost k loop, together with the ratio test on dij and djk. Because dij depends only on i and j, a far-away i still runs the whole k loop, and each k repeats the similar(k, j) call. That makes the work cubic even though most i fail on distance.

I will move the distance check into the condition that skips i, before similar(i, j). This also spares the probably costlier similarity check. The inner loop keeps only the ratio test. The skip conditions are the same as before, so the set of triples accepted does not change. The inner loop still recomputes dij for each k; hoisting it would be a further small tidy-up. A test should confirm that the context weights are identical before and after on a fixed set of pupils, including pairs lying just beyond 6 * radius[j].